The new-game options screen has two gaps. First, the buttons that open the side screens for the state championships and for the continental cups' extra options stay active, even though those competitions do not exist yet. Their checkboxes already appear greyed out with the "Disponível em breve" hint. The buttons should look and act the same way and open nothing when clicked. Second, starting a game is allowed when a league with enough clubs is ticked but the chosen main country's league is not. That should be refused with a clear message that tells the user how to fix it.

Right now mostra_caixas works out competicao_disponivel for each competition box and sets its enabled state and tooltip by hand, using a dica_em_breve string local to the file. The botao_estaduais and botao_extras buttons are wired to abre_estaduais and abre_extras with no availability check, so a click opens tela_estaduais or tela_opcoes_extras for competitions that cannot be played. The general options screen has the same problem with automatic saving and the continental-cup display choices. That is probably why a shared mostra_disponibilidade helper is worth having over copying the tooltip logic a third time, and it looks like it belongs in the legibility/options header the tests now include. For the buttons, I key the state championships button off caixa_competicao::estaduais and the extras button off continental1. In mostra_caixas, the simulated mode still forces the boxes off after the helper runs, so real mode keeps its old meaning.

The second problem is in iniciar. The config lists the ticked countries and a pais_principal, and nothing checks that the two agree. I add pais_principal_marcado. It returns true when no ticked country has at least minimo_clubes_liga_principal playable clubs, which lets the existing refusals for an empty or too-small list report first. Otherwise it requires pais_principal to be among the ticked countries. On failure the message names the country, "O país principal (Brasil) não está entre as ligas marcadas…", so I need world/nomes.h for the name and <algorithm> for any_of and find. The personalised path returns early after emitting pede_personalizado, so the new check applies only to the normal start.

The existing test ticks argentina_teste with Brazil still main and expects the game to start with pais_principal equal to pais_brasil. That expectation now contradicts the rule. The test should first expect the refusal message, check it with espera_legivel, and confirm that ligas_prontas is not emitted. Then it switches the pais_principal combo to Argentina and expects the game to start with pais_principal set to argentina_teste.

For the disabled buttons, the test should check that each is visible, disabled and carries the exact "Disponível em breve" tooltip. It should also check that a click creates no tela_estaduais or tela_opcoes_extras child. The remembered option values must still stay in the options file, because the existing assertion on "jc" covers that.